Several test fixtures each build their sprite frame tables by hand, and they no longer agree. One fixture keeps its own local helper. Another builds the leaper's frames on the spot with a comment calling them "a 32 x 32 box below its place", while the rest of the suite treats them as a 16 x 16 box above it. I want every fixture to describe a plain boxed frame the same way, with one shared call that takes a frame count and a box. That keeps the collision and draw boxes consistent across suites and easy to read.

Today this fixture has a private put_art that builds a FrameTable with 24-byte records. For each frame it sets box_a and box_b to the same {-16, -8, 0, 8} and adds one piece at dx -8, dy -16, with a size byte that defaults to 0x5. It then places the table at a ROM address. Seven tables go through it, and kRomBioFrames64 alone passes size 0xF. The forms suite does its own thing again: five frames with only a 0xF piece and no boxes. So "a boxed frame" means something different in each place, and the forms comment no longer matches the other suites.

I'll use the shared zt::box_frames(count, rect).place(at) in both places and drop the local helper, passing {-8, -16, 8, 0} for a 16 x 16 box sitting above the object's place. That is the same area the old box_a/box_b numbers describe, just written in the helper's order. A shared builder beats keeping put_art and copying it, because the record layout and piece encoding then live in one spot. I still need to confirm the helper fills both boxes and the piece the way put_art did, so these tests keep their behaviour.

One case changes for real. kRomBioFrames64 loses its larger 0xF piece and gets the same box as the others, so I need to check that nothing in this suite relies on that bigger piece. In the forms suite, the leaper comment gets fixed, and the debris data header comes in for the new hulk-burst test. That test should show the burst leaves the slot as a ten-piece debris cluster, byte-identical to a direct Debris_BurstPattern on a twin hulk, with no explosion centres left.